The highlight in our lists is too faint. In an open drop-down list the highlighted entry barely stands out from the other entries, and that gets worse as the arrow keys move it. Tables, trees, menus and drop-down lists should all highlight in one clear accent. Three related look problems need fixing too. When a NAS share is chosen as Where, the cloud folder tree cannot be used but does not look disabled. Some desktops put icons on dialog and message-box buttons, which our buttons should not have. And the drop-down part of a combo box spills past the rounded right corners.

The one look test for lists today, TheOpenDropDownListsCanBeRead, opens each combo box in the folder dialog, grabs the pop-up once and checks that every row's ink reaches 4.5:1 on its own fill. It never asks whether the highlighted row can be told apart from the rest, and it only ever sees the starting position. The shared style sets selection-background-color: #23407a on QAbstractItemView and background: #23407a on QMenu::item:selected. Against the lists' dark fills (#091522, #0c182b) that is probably well under the 3:1 a part of a control needs to be seen, so the current test passes while the highlight is nearly invisible.

I'll pin this down in pixels rather than by reading stylesheet strings, because what matters is what Qt actually paints. A combo box's list probably takes its highlight from the combo box's own selection colours, not the view's, so a rule on QAbstractItemView alone would not reach it. I start by lifting the cell-finding code into small helpers: one takes fill and ink within a rect clipped to the image, one maps an item's visualRect into window-grab coordinates, and one checks a lit cell against a neighbour. That last helper requires 3:1 between the highlight and another entry's fill and 4.5:1 between the highlight and its text, and it returns the fill. I then extend the existing drop-down test instead of adding a parallel one. It presses Down once per step after the first, regrabs the pop-up, checks every row's legibility, and compares the lit row with every other row. A set of the rows that were lit must reach the combo's count, so the test proves the highlight really moved.

A new test puts a row-selecting table, a tree and a combo on a QWidget#page so they get the page style. It also opens a real QMenu with an active action. For the table, the lit rect is the union of both columns. The menu is grabbed directly, so actionGeometry is already in the grab's coordinates. Every returned accent must equal the first by name, which is what "one accent" means. The new accent is #2f62e6, which the style comment gives as 3.4:1 against the fills and 5.2:1 under white.

For the NAS case I build a folder dialog with a root, two children and the first child current. I compare three parts before and after switching target to "nas": the name cell, a strip one indentation wide to its left for the branch, and the chosen child. I reuse the thresholds from DisabledControlsLookDisabled, which pass if the fill moves by more than 1.25 or the ink by more than 1.5. The style needs a disabled rule for item views, covering both text and selection colours.

For the button icons, a QProxyStyle over Fusion forces SH_DialogButtonBox_ButtonsHaveIcons on. I apply it to a QDialogButtonBox and a QMessageBox and expect all four buttons to have null icons. The proxy is declared first so it outlives the widgets using it. For the drop-down part, I grab the combo enabled and disabled. With a radius of 7, any pixel in the top or bottom rows within the left corner that matches the outside colour must match at its mirrored right position. That catches a square drop-down box bleeding past the rounded border.

The style must add a selection rule on QComboBox, a drop-down subcontrol with right-side radii and a disabled variant, arrow images (two assets, which need adding to resources), and dialogbuttonbox-buttons-have-icons: 0. QTest::keyClick means the test target must link Qt Test, which still needs a look.